Saving to a file whose name is legal but long fails. At or near the longest allowed name, or at the end of a path of the longest length, the save is refused only after the expensive work is done, because the temporary it writes beside the target gets a name that is too long. Any name the system accepts should save, new or over an older file, and the check made before costly work should agree with the write itself. Leftovers of killed saves should still be cleaned up. Tools started from a shell should report a file size limit as an error instead of being killed by it.

Today `replace` creates its temporary as the target's full path plus ".~", the process number, "." and an attempt counter. For a target whose base name is close to the name limit, that suffix pushes the temporary past what the file system accepts, so `open` fails with ENAMETOOLONG inside `createTemporary`. The same happens when the target's path is close to PATH_MAX. `makePlan` never looks at the temporary's name, so the early check approves the target, the caller does its long computation, and only then does the write fail. That gap is the real bug. A legal target must always get a temporary name that fits, and a file system where even that is impossible must be rejected by `makePlan` itself.

So the naming moves into `TemporaryName`, which `removeStaleTemporaries` can share. `stemFor` gets the base name and the room a temporary name may take, and returns a stem, shortened when needed, or an empty string when nothing fits. The room is the smaller of `pathconf(_PC_NAME_MAX)` on the target's directory and what PATH_MAX minus one leaves after the directory part of the path. When `pathconf` gives zero or less, NAME_MAX is used instead. `makePlan` stores the full stem path in the plan when the way is Replace, and fails with ENAMETOOLONG when the stem is empty. InPlace writes need no temporary and skip this. `createTemporary` then builds names from that stored stem with `TemporaryName::make` and loops up to `TemporaryName::Attempts` times. `stemFor` probably has to shorten without cutting a multi-byte character in half, since names of accented characters should save too.

Because the stem can now be shortened, the old parser that read "<base>.~<pid>.<n>" would miss temporaries left by long-named saves. The owner lookup therefore has to move into `TemporaryName::ownerOf` and recognise the same shortened stems that `make` produces. I am also moving `removeStaleTemporaries` ahead of `replace`. A temporary left by a killed save may be holding exactly the disk space the new content needs, so it should be cleared first rather than afterwards.

The file size limit is the other half. `write` currently installs a scoped `SignalIgnored` for SIGXFSZ around each save. That changes a process-wide setting and puts it back afterwards, which races with other threads and hides the signal from anything else running during the save. It also makes a killed save impossible to stage: the tests want a child process with SIGXFSZ at its default action to be cut off mid-write and leave a real temporary behind. Ignoring the signal becomes the program's job at startup. The GUI's `main` will call `FileSizeLimitSignal::ignore()`. The baking tool needs the same call; I should check that, because its test expects "File too large." and exit status 1 rather than death by signal.

The callers need a look too. The baking command should reject a name that becomes too long once ".mat" is added, with the usual "please specify a file" error. The new test helpers have to include `<climits>` and `<csignal>`.

The tests should pin down several cases. First, every legal name writes and the early check agrees with the write: the longest name, the longest accented name, and a path of exactly the longest length, each new and over an existing file. Second, a name beyond the limits is refused by both. Third, no temporaries are left after a successful write. Fourth, a save killed by SIGXFSZ leaves a temporary, including one with a shortened stem, and the next write removes it. Finally, the tool, run with the signal at its default, prints the error and keeps the older file.